The text-import command opens the data folder with its own hand-written sequence: it creates the folder, locks it against a running program, installs the booking checks and reads the files. The backup, restore and delete-bookings commands do the same setup in their own copy. The import command should open the data folder exactly as those commands do, from one shared place, so the two cannot drift apart.

Right now runImportTextCommand builds a TDataModule1 on the --data-dir value and calls mkpath on its directory. It then acquires a DataDirectoryLock, throwing BelvantoError with alreadyRunningMessage if the lock is taken. Next it hands a local TQuennDTA to SetQuennDTA and calls OpenDataFiles. The backup commands' file holds a private OpenData class in an anonymous namespace that does the same steps. I'm moving that class into its own header and using it here. The importer then just takes a reference to open.data and keeps calling TextImport::Run and SaveTables as before.

Ordering matters. The checks object and the lock must outlive the data module's use, and the lock has to be built from data.DataDirectory() after data exists, so member order in OpenData counts. This file then no longer needs the DataDirectoryLock, DataModule, QuennDTA or QDir includes.

Tests should pin down three things. A normal import still gives the same output. A refusal still keeps the rows that came before it and reports the line. A locked folder still fails with the same already-running message.